Finding where two recordings overlap is slow on long clips, because the frame-by-frame comparison reads each frame from disk separately in both files, even though the frames it compares mostly follow one another. A search over a few thousand small frames ends up making thousands of separate reads. I want the overlap search to need far fewer reads while giving exactly the same answers. That includes frames larger than one read, frames that differ only in their last byte, and frames whose index entries point partly or wholly past the end of a file.

Right now `ChunkComparer` owns two buffers, `a_` and `b_`, each `kBlock` (256 KB) long. For every pair of chunks, `Same` seeks and reads both files block by block. The first block is only `kFirstBlock` (4 KB), on the idea that differing frames differ early. `MatchesReference` does the same against the remembered reference. So every chunk comparison costs at least one seek and read per file, whether or not the bytes were just read for the previous frame. Because a search walks frames that sit next to each other in both inputs, most of those reads fetch bytes that lie right beside the last ones.

My plan is to give each side a window of its input: 128 KB read in one go, and reused for as long as later requests fall inside it. A chunk that lies in the window is compared in memory with no read of its own. I keep the window at 128 KB rather than something larger because a larger buffer would probably fall out of the processor's cache and lose more than it saves. The comparison block must fit inside one window, so `kBlock` drops to 128 KB. `kFirstBlock` goes away, since a small first read no longer saves anything when the window fetches 128 KB anyway. The comparer's loops then ask the window for a pointer and a count of existing bytes instead of calling Seek and Read into their own buffers. When a chunk is remembered, the reference is copied straight from the window pointer.

The window's "is this inside?" test is where the care goes. It has to match the same file, by pointer identity, and the position must be at or after the window's start and no further than the filled length. The request must also either end within the filled bytes, or the fill must be short of the full size. A short fill means the file ended there, so no further bytes exist and the window can answer truthfully that fewer are present. Anything else triggers a refill at the requested position. The number of existing bytes is the smaller of the count and what remains from the offset to the fill. A position wholly past the end refills to zero bytes and reports zero. That keeps the existing rule intact: a byte past the end of one file equals only a byte past the end of the other, and the `gotA != gotB` check and the early break when both ended still apply unchanged.

The windows outlive a single `Same` call. That is the point, but it assumes the inputs do not change underneath them during a search, which holds for how the comparer is used. `MatchesReference` reads through `a_` whichever file it is given, and the file-pointer check covers that. The refill uses `ReadBulk` at an absolute position rather than Seek plus Read, so I need to make sure `ByteInput` offers that positional read with the short-count behaviour the window depends on.

Requests of at most `kSize` are a hard requirement, because larger ones could never fit in a window. The `kBlock` comment records that tie so nobody raises one without the other.

The test should check every search against a plain byte-for-byte reading of the frames. It should use frame lengths around the window boundary, such as 131064 (exactly 128 KB with the header) and 131072 (eight bytes across), plus one spanning more than two windows and a small one. It should also use frames whose last byte is altered, and index entries moved to the last few bytes of the file or far past its end. The expected overlap frame is computed directly from that rule, so the window logic cannot quietly change any answer.